In the font chooser, pressing Escape while focus is in the embedded font list closes only that inner chooser. The outer dialog stays open as an empty frame. Escape, and any accept from the inner chooser, should end the whole font dialog the same way.

Right now chooseFont builds an outer QDialog and embeds a QFontDialog named "fonts" in it. The embedded one has NoButtons and DontUseNativeDialog set, and its window flags are Qt::Widget. It still behaves as a QDialog, though, so Escape with focus inside it calls its own reject(). That hides only the embedded widget. The outer dialog is left showing nothing, and the user has to close it some other way.

My fix is to connect the inner dialog's rejected signal to the outer dialog's reject, and its accepted signal to the outer accept. That way the embedded chooser's answer becomes the whole dialog's answer. I prefer this to filtering key events or overriding keyPressEvent, because it also covers any other path that finishes the inner dialog, such as Enter triggering accept.

A test should open the dialog, send Escape to the embedded "fonts" widget, and check that chooseFont returns an empty optional. It should also check that accepting the inner dialog closes the outer one. I still need to look at how the outer dialog's accept path reads the selected font, so that an accept coming from the inner dialog returns the current choice.